The create-password page handles its own status messages, error reporting and navigation by hand. The vault-unlock, PIN-setup and scan-contact pages have the same copy of this. It also hard-codes the page background colour as a literal. Each page now does these things a bit differently: one throws when no shell is running, another skips navigation without a word. A fix to one page does not carry over to the others. I want this page to show errors, hide the status line and navigate after creating the vault the same way the other pages do, and to use the shared background colour.

Right now CreatePasswordPage::OnSubmitClicked is a plain slot that fires off SubmitClickedAsync and drops the result. The coroutine checks the trimmed password against MinimumLength and MaximumLength. It then runs a two-step confirm flow and calls the vault's CreateAsync inside a try block. After that it looks up Shell::Current() and, only if one exists, awaits GoToAsync to the absolute Contacts route. Any exception's what() text gets stashed. Once the QPointer self is checked, it is shown, prefixed with SharedTexts::FailurePrefix, through a local ShowError, and the page is then Reset. The background is a hex literal, and the status label is shown and hidden directly.

The other pages are being moved onto a PageActions object built in the constructor from the page, its StatusLabel and a StatusLook. They also share a PageColors::Background constant. This page should follow the same path, so the run-then-navigate logic and the error formatting live in one place. I construct _actions right after setupUi, so it exists before any click can arrive. I swap ShowError for ShowStatus with StatusTone::Error, swap the direct hide for HideStatus, and remove ShowError entirely. The Shell include goes too, since this file no longer talks to the shell.

For the final step I use RunThenGoToAsync with the CreateAsync task and the Contacts route. I treat its result as "did it succeed". On false, and only if self is still alive, I call Reset. I assume the helper already shows the failure message, probably with the same prefix, but I still need to check that. I also need to check what it does when no shell exists. The old code here moved on without any message, while SetupPinPage threw. Whatever the helper does decides this page's behaviour in that case. I copy _actions into a local before the first suspension, as the vault-unlock and PIN-setup pages do, so the coroutine does not read a member of a page that may have been destroyed. The comment about messages never carrying the password stays next to the call. It is still true only if the helper passes on the vault's and shell's messages without adding any input.

I could keep the trampoline slot and a separate async method. But the header should declare OnSubmitClicked as returning QCoro::Task<>, as SetupPinPage now does, and connect it directly. So I fold SubmitClickedAsync into OnSubmitClicked and update the header declarations to match. The header also needs the _actions member and the PageActions include.

Tests should pin down a few things. A too-short and a too-long password each show LengthMessage and leave the first step in place. A valid first entry switches to the confirm prompt, clears the entry and hides the status. A mismatch shows MismatchMessage and resets. A CreateAsync failure shows the prefixed error and resets the page. A success navigates to Contacts without resetting. Destroying the page while CreateAsync is pending must not crash or reset anything.